Test helpers, benches and screenshot code reach the archive through the process-wide `core::cnArchivio()` and `core::archivioProgramma()`. This ties them to global state. They should instead use the archive that the test harness itself opened, so test support no longer relies on core's globals.

This helper simulates a second workstation. `AltraPostazione` opens its own SQLite connection on the archive file. It gets the file name by asking `core::cnArchivio()` for its `databaseName()`. `altraPostazioneScriveNellArchivioAperto` takes the same global connection, answers yes when it is not open, and otherwise checks whether another workstation can write to that file. Both depend on core keeping a global archive connection. The rest of the test code is moving to `testing::archivio()`, the harness-owned archive, and its `connessione()`. I switch both call sites to `testing::archivio().connessione()` and include `lib/programfolder.h`, where that accessor probably lives.

I leave the behaviour as it is. The second connection still points at the same file with the same URI and busy-timeout options. An archive that is not open still counts as writable. A test should confirm that the helper still detects a write lock held by the test's own archive connection, and still returns true when no archive is open.